When a journal (仕訳) file is read, the amounts and fields are not checked strictly. A stray quote in a field that is written without quotes can silently join the fields after it. An amount that is not whole yen, or has too many digits, can be accepted. A description with an open or inner quote is only stripped. Such malformed rows should be refused with an error naming the file, line and field, not read wrongly.

Today FieldReader offers Text, Number, Comma and IntegerOf. Fail is private, so a caller like the journal row reader cannot raise a field-level ConversionError itself. The row reader calls Comma for amounts, which accepts anything RightAlignComma takes. It calls StripQuotes for the description, which does not complain about an unclosed quote or a quote inside. To fix this I am giving FieldReader the checks, so every message carries the file, line and field. Plain refuses any text that UnquotedFault rejects. Quoted strips one pair of enclosing quotes and fails on an open quote or an inner one. Yen and YenComma first require IsFileAmount, which accepts up to 15 digits of whole yen, and then convert as before. The shared check lives in a private RequireYen, and Fail moves to public so the row reader can report a row-level fault against the right field number.

Edge cases for Quoted: a lone quote of size one counts as open. An unquoted description without quotes passes unchanged. An empty string passes. Tests should cover each of these, plus a 16-digit amount, a fractional amount, and a quote in the ignored year field.